When a screen block's aperture-mode unknowns split into classes that do not couple to one another, each block is still factorised as one dense matrix. That wastes storage and work. The block should be solved class by class, with the result unchanged.

Today screen_block keeps only the counts lo, hi and nu, plus the offsets a, z and piv into the store. That assumes one dense LU of size lo + hi + nu sitting at a. If the unknowns fall into uncoupled classes, the matrix is block diagonal after a permutation. Factorising it whole spends work and store on zero blocks. I plan to keep a as the start and store each class's factors one after another from there. Each block then needs to record the permutation, which I'll call order, and where each class begins in it, which I'll call start. Class c then covers order[start[c]] through order[start[c+1]-1], with indices counted from 0 in ascending order. I'm using std::vector because the counts are only known at run time. An empty start keeps the old whole-block path, so blocks that do not split are handled exactly as before.

The code that sizes the store, the factorisation, and the solve all need checking so they honour order and start. That includes how z and piv offsets are laid out per class, and how (F^-1)[hi, hi] is gathered. A test should compare split and whole factorisation on a block with known uncoupled classes. It should also cover a single class and the empty-start case.